Headers sit in directories that don't match what they do. ReportOutput lives under graphics, ResultCases under results, and Units under shell. This file and many sibling test and result files need their includes to point at the reorganised layout, so the project builds and the module boundaries read clearly.

This file includes PrintSelection, ReportOutput and ResultPicture from graphics, ResultCases from results, and Units from shell. The headers are being regrouped by responsibility: printing output goes to printing, result-file access to resultsfile, and general services to services. Result-view pieces such as PrintSelection and ResultPicture go to results. Once the headers move, these old paths stop resolving, so every includer has to follow. Sibling files are being updated the same way. The other includes here (loads, model, platform, codes, and the results headers that stay) keep their paths.

I'm editing the include paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would blur the new boundaries and let stale paths creep back in. No behaviour changes, so no new test is needed. The check is that a full build succeeds with the old directories emptied of these headers, which also catches any includer I missed. The existing results tests should still pass unchanged.